The main window ignores mouse and keyboard input on its views. The 2D view needs mouse panning, rubber-band selection and position/zoom readouts. Keys need to pan the OpenGL view, change brightness and cycle selected vertices with TAB and Shift+TAB. Today TAB and Shift+TAB only move focus between widgets, which makes vertex cycling impossible.

Right now the window's header has no input handling. Mouse events on PicView1 and PicView4 are not routed anywhere. Keys go to whichever child widget has focus. Qt's default focusNextPrevChild on the window turns TAB and Backtab into focus traversal before any handler can see them. I'm putting input into a separate object owned by the window. It installs filters on both views and an application-wide key filter. That keeps the long mouse and key mapping out of the window itself, so I only need to forward-declare the class and keep an input_ pointer. Overriding focusNextPrevChild to return false stops TAB from moving focus, so the selection table's Tab key can see it.

Shutdown needs care. The application-wide filter has to be removed in ShutDown before the window's children go away, so input_ is detached there. Forgetting to check it for null would crash if shutdown ran early. One edge case is that spin boxes and line edits probably still need their keys. That filtering lives in the input object and still needs a look. A test should check that pressing TAB in the window leaves focus where it was and reaches vertex cycling.